The observation simulator produces GPS satellites only. Galileo, GLONASS and SBAS appear only as separately added entries. Users who want to test multi-GNSS processing cannot ask for simulated Galileo, BeiDou, QZSS or GLONASS satellites whose observables come from the same orbit, clock, troposphere and noise models as GPS. The generated observations should cover every system the scenario selects. Each system needs its own carrier wavelengths (GLONASS by frequency channel), blank values on bands it does not transmit, optionally its own code noise, and its own per-system satellite limit. Records should be ordered by system and then by PRN.

Today simulateObservations assumes every satellite is GPS. Each record is built with 'G' as its system. Phase and Doppler divide by kLambda1 and kLambda2. The correlated code error is looked up under 'G'. D5 is scaled by kF5/kF1. The visibility step sorts by elevation, truncates to a single room of maxSats minus the added others, then sorts by PRN. Once the satellite list holds other systems, all of these are wrong. A GLONASS satellite would get GPS wavelengths. A BeiDou satellite would take a GPS slot and could crowd GPS out. Sorting by PRN alone would interleave E05 with G05.

The physics has to follow the satellite's own system. I'll add a small helper that returns the band-1 and band-2 wavelengths. GLONASS uses 1602 MHz + 0.5625 MHz·k and 1246 MHz + 0.4375 MHz·k, where k is the frequency channel. BeiDou band 1 is B1I at 1561.098 MHz. The other systems keep the GPS constants. L1, L2, D1 and D2 then use these wavelengths. D5 for a non-GPS satellite is derived as doppler1·λ1/λ5, which is the same frequency ratio, expressed with the satellite's own band-1 wavelength. GPS keeps the exact kF5/kF1 expression so existing GPS output stays the same to the bit. The correlated error is looked up by s.sys, so each system gets its own processes.

Not every system transmits on every band. A second helper decides by the type's second character. Band 1 is always transmitted. Band 2 only for GLONASS and QZSS. Band 5 for everything except GLONASS. A type on a band the satellite lacks is left blank, not given a made-up value. This only applies to non-GPS satellites, so the GPS branches behave exactly as before. Code noise takes a per-system sigma from r.systemNoise when one is given, and falls back to r.noise otherwise. The elevation term is added on top of that base.

For selection I considered one shared room over all systems, but max-sats is documented as applying per system. So I count the kept satellites per system in elevation order. GPS is capped at maxSats minus the added entries, which keeps today's GPS count. Every other simulated system is capped at maxSats. The kept list is then sorted by the rank of the system in "GRECJ", then by PRN. dropSats lists PRNs without a system, so it is restricted to GPS. Otherwise dropping G05 would also drop E05 and C05. The GLONASS channel map on ObsStream is filled at the start so the RINEX 3 header can report slots and frequencies. That is why `out` is now declared earlier.

Other parts have to change with this. The RINEX 2.11 writer marks the file as mixed whenever the systems are not just "G". It has to omit BeiDou records, because 2.11 has no BeiDou, and skip any epoch left empty. The RINEX 3 writer maps the simulated Galileo, QZSS and BeiDou types to their codes and lists the systems in the header. The options gain systems and system-noise. The orbit side still needs a look to confirm that Sat carries sys and channel for each constellation.

Tests should pin several things. A GPS-only scenario must give byte-identical output. A GLONASS phase must scale with its channel wavelength. Galileo L2 and BeiDou band-2 values must be blank. The per-system caps must hold with GPS keeping maxSats minus others. Records must be ordered G, R, E, C, J. dropSats must not remove non-GPS PRNs. A RINEX 2 epoch holding only BeiDou must disappear.